The history file breaks in several everyday setups. If the history path is a FIFO, numo hangs at startup before drawing anything. A file saved with Windows line ends loses all its entries. When the path is a symbolic link from a dotfile manager, it should be written through, with the link kept. If another process holds the history lock, a write waits forever and nothing says why. With neither HOME nor XDG_STATE_HOME set, a write should say why nothing is kept. Each case should fail or proceed visibly and in bounded time, without freezing the console or quietly losing history.

Right now ReadContents opens the path with a plain O_RDONLY. Only after the open does it use fstat to reject anything that is not a regular file. For a FIFO, that open blocks until some writer appears, which may be never, so the fstat check is never reached. The fix is to open with O_NONBLOCK. For a regular file this makes no difference, and a FIFO then gets the same "not a history file" error as a folder or device, with "a FIFO" added to the message. I'll open the lock file with O_NONBLOCK as well, since the same trap applies there.

Parse splits on '\n' only. With CRLF line ends every line keeps a trailing '\r', and the validation probably treats it as a raw control byte, so the whole file reads as damaged and empty. Stripping one trailing '\r' per line fixes this without loosening anything else. A '\r' in the middle of a line is still damage. The existing RawControlBytes case uses "1\r\n", which now reads as a valid CRLF line, so that case has to move the '\r' mid-line ("1\r2") to keep testing what its name says. A new CrlfLineEnds case should read back "1+1", "2", "3".

FileLock currently loops on a blocking flock(LOCK_EX) and retries on EINTR, so a stuck holder stalls the console with no message. I'd rather not switch to alarm-based interruption, because signals don't mix well with a terminal UI. Instead I'll poll with LOCK_NB in 20 ms steps until a deadline. The first EWOULDBLOCK triggers a waiting callback exactly once, so the UI can say it is waiting. Running out of time sets timed_out_, so the caller can report that history.lock is held, not give a generic failure. The wait and the callback need a setter, SetLockWait, so tests can shorten the wait. I still need to check how the default wait is chosen and how timed_out_ turns into LastError.

For symbolic links, the write path probably builds a temporary file beside the path and renames it over the path. That would replace the link with a regular file. The write should resolve the link first, then put the temporary file beside the target and rename onto the target. A dangling link should create its target, including missing parent folders. The lock file stays beside the link, which is what the test expects. I need to check how MakeParents and the temporary-file naming use the path. For an empty path, reading should give nothing and writing should set an error that mentions HOME. I still need to check what the empty path does today.

For tests, the FIFO case must not hang the test run. A helper, FinishesWithin, forks, runs the check in the child, polls waitpid for up to the given seconds, and kills the child on timeout. The FIFO test also checks that the FIFO itself is not replaced. The lock test forks a holder that takes flock on history.lock and signals through a pipe once it holds the lock. With a 60-second holder and a 200 ms wait, the write should fail, the error should name history.lock, the callback should fire once, and no history file should appear. With a 300 ms holder and a 30-second wait, the write should succeed, the callback should again fire once, and the entry should be kept.

The symlink test checks several things. The link is still a link with the same target. Both entries read back. The folder holds only dots, history and history.lock. dots holds only history, so no temporary file is left next to the target.